The people editor's search and profile tabs need a few behaviours nailed down. When a profile tab is on top, the status bar should show the mode text and a mode icon. The people and card group trees should hold their redraws until the user returns to a search page, and the mode text and icon should clear at that point. Double-clicking a search row should open that owner as the access rights allow: for editing with right 0028, read-only with only 0029, and not at all with neither. An owner from another department always opens read-only, and no message box appears in any of these cases. Both group trees should carry a "Groups" header. Without tests these behaviours can quietly regress.

The existing profile-tab test already opens an owner read-only and checks that it has mode 2, a non-empty tab caption and "View" in status panel 4. It also checks that refresh is enabled and save is not. It stops there. It never checks the status icon, never checks what happens to shared state while a profile covers the search page, and never checks the status bar after returning to page 0. I want to pin all three in the same place, because that test already has a profile on top and then switches back with setCurrentIndex(0).

For the icon, I assert that StatusModeIcon()'s pixmap is non-null while the profile is current and null again on page 0. Panel 4's text must also be empty by then. The trees matter because the profile frame now works with the group dictionaries. It has PeoplesGroupsCloneCDS and a tree picker over it. Redrawing the search page's trees behind a hidden tab is wasted work and probably flicker. So while a profile is on top I expect ControlsDisabled() to be true on both TParentDM's PeoplesGroupsCDS and its CardsGroupsCDS, and false on both once the search page is back. Checking both datasets, not only the people one, guards against the card tree being forgotten.

The bigger addition is a data-driven test for opening an owner by double-click. The suite already calls OpenOwnerProfile directly. That would miss the grid's double-click wiring, so I drive real mouse events instead. I scroll to a cell in column 1, single-click its center so the row becomes current, and then double-click. Without the first click the current index might still point at another row, and the profile would open for the wrong owner.

The rows are "edit right" with nothing removed, giving mode 1. "View right only" removes 28 and gives mode 2. "Neither" removes 28 and 29, and nothing opens. "Other department" keeps all rights but picks a row whose DivisionOfRow is not 1, and expects mode 2. I start from AllRightsButViewOnly and remove rights from it. That keeps the user otherwise identical across rows, so a different result can only come from the removed rights.

Finding the row scans SearchCDS until the department matches ownRow, and asserts that one was found. That way a change in the fixture data fails loudly instead of testing nothing. With no rights, the tab count must stay at 2. Otherwise it must be 3, and the new tab must hold a TFr_PeopleInfoFrame. Its Mode() must match the row, and its PeopleID() must equal the PEOPLE_ID in that view row. In every row, MessageBoxSeam::TakeShown() must be empty, so refusing to open is silent rather than a warning. The test closes the profile tabs before closing the form so that no save question leaks into the next row.

Finally, the tree-width test already has both search pages built. There I add a check that each page's Tree() model reports "Groups" as horizontal header 0. The picker in the profile frame and the search trees probably share the model, so the caption is easy to lose. The frame's own picker behaviour, the Escape and Return handling and the connection-lost save path belong to the frame's tests, not here.